Several source and test files do not match the formatting style the project wants to enforce. Lines run past a narrower column width, some `if`/`else` branches and `case` bodies sit on the same line as their condition or label, and some brace-initialised tables pack several entries per line. Running the formatter over these files produces differences, so every later edit carries formatting noise and reviews get harder. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour, strings or table contents.

In the Bluetooth helpers, `StringToBluetoothAddress` has its whole `if`/`else` on two long lines: the condition and `ok = false` on one, and `else` with the byte assignment on the next. `ClassOfDeviceToString` has several `Minor(...)` calls with long name lists that go past the width. The loop in the image branch returns from the same line as its `if`. The code is correct; the problem is only layout that the configured formatter rejects.

I will let the formatter do the work rather than wrap lines by hand or fence the files off with format-off comments. Hand wrapping would drift again on the next edit. Fencing would leave the files permanently outside the style. Applying the tool means future runs over these files should be clean, so each real change shows up on its own.

The risk is changing meaning while moving text. In `StringToBluetoothAddress` the split has to keep the `else` bound to the same `if`. Each branch is a single statement, so giving each its own line under the condition keeps the logic as it is. In `ClassOfDeviceToString` the minor-class name lists must keep their order and contents: the index into them comes from `minor`, and the `Minor` helper probably uses it to pick a name, so moving "CamCoder" onto a new line has to leave it in the same position. The `if (minor == 18)` special case and the `minor >> 4` split for peripherals stay as they are.

The same pass touches other files. The service-class name and class-of-device tests get their tables one entry per line. `TBtPort::Write`, the discovery callback lambda and a log message are rewrapped. The `case` labels in `CodeText` get their `return` on separate lines. The buffer declarations in `TBTSerialPortClient::Open` are split as well. No test needs new assertions, because nothing observable should change. The existing round-trip, invalid-address and class-of-device table tests must pass untouched, and they are the check that no value moved. Running the formatter in check mode afterwards should report no differences in these files, and that is the real guard against drift.